The animation effect command (type 29) and the picture command (type 32) currently do nothing. Their handlers and the entries that dispatch them are empty, so stages that use them show no effects or pictures and never wait on them. Both commands need to work. An effect goes on the scene's effect list at the computed display position, and number 0 clears the list. A picture is loaded and placed on the picture list, can replace or close a picture by ID, and number 0 clears the list. When the command asks for it, the game waits while the effect or picture is shown. Without this, scripted scenes lose their visuals and their timing.

Right now `CmdEffect`, `CmdPicture` and their `...Entry` counterparts are empty bodies, so nothing reads `cmd.vecParam`. For stages that use these commands I need to decide what each parameter means, how the scene lists change, and when to block. Both commands start by returning if there is no `lpGame` or if a close is already requested. The entry functions forward `m_pCmd` when it is set.

For the effect, parameter 0 is the record number and 0 means clearing `m_listEffect`. I take the table index from the low 16 bits as a signed value. If the index is out of range, I still go through the checked `operator[]` so the usual error path reports it and closes the program, and I return -1 so nothing is shown in the meantime. Parameter 6 is the scale, which I apply to the pattern width and height with `PercentOf`. I pass parameters 1 to 5 to `CalcDisplayPos`. Parameter 7 is the wait flag. When it is set, I set `WAIT_EFFECT` for one full play, which is the sum of each frame's `nTime` tenths at 6 frames per tenth, and then call `RunPauseThread`. The effect ends by itself, so I leave it on its list afterwards. Frame totals from a damaged file could overflow, so I add them up in 64 bits and clamp to the int32 range.

The picture command is more involved. Parameters 12 and 13 are the by-ID flag and the ID. Number 0 without the flag clears all pictures. With the flag, I first find a picture that is managed by ID and has that ID, and erase it. The iterator returned by the erase becomes the insertion point, so the new picture takes the old one's place in the draw order. If the number is 0, the command only closes that picture. Loading goes through `InsertPicture` with a memory placement. Under Direct3D the placement does not matter. Under DirectDraw, a scaled surface goes to system memory when `DD_VideoStretch` is off. If loading fails, I show the "読み込み失敗！" message box, log it, and post `WM_CLOSE`, because continuing without the surface would draw garbage.

The size is the surface size scaled by parameter 7, and placement again uses `CalcDisplayPos`. Parameter 8 is the duration mode. The frame count is 1 when parameter 14 is set, and otherwise parameter 9 in tenths, converted and clamped. Parameter 10 is the wait flag. A picture that lasts until the stage ends cannot be timed. So I wait for `frames` only when the duration is `PICTURE_FOR_TIME`, and otherwise I wait for the progress key.

After the wait, the command should remove its own picture and no other. I considered looking it up by ID again, but unmanaged pictures have no usable ID, and the picture may already have expired and been erased during the wait. I compare addresses instead. Nothing is inserted into the list while waiting, so the address cannot have been reused, and I erase the entry only if it is still there. I still need to check that `ErasePicture` returns the next iterator and that `InsertPicture` reports its iterator through the out-parameter, as I am assuming.

Tests should cover these cases. Number 0 clears each list. An out-of-range record number shows nothing. By-ID replacement keeps the list position, and by-ID with number 0 only closes. A load failure posts a close. The wait lengths come out right for the effect sum, for the timed picture, and for the parameter 14 case of one frame. Oversized tenths clamp instead of wrapping. After a waited picture, only that picture is gone, including the case where it expired first.